The wire protocol's command codes, status bytes and group numbers are defined separately in several places: the app pages, the wire monitor, the AF log, the transfer code and the simulated camera. Some are named constants and some are bare hex. I want each value defined once and used by name everywhere, so the copies cannot drift apart. The tests should check against those same shared names.

Today the accepted status 0xA0 has several homes. The simulator declares its own kAccepted, CopyPage has a private one, the AF log calls it kNormalAnswer, and the wire monitor compares against a literal. Read, write and reset codes (0x31, 0x21, 0xF1) and group numbers such as 0x0C, 0x38, 0x46 and 0x55 are scattered the same way. The simulator and the app each hold their own copy of the protocol, so a mistake in one would go unnoticed.

I'm moving them into the link layer's protocol header, under proto with a group sub-namespace. The simulator keeps only kRefused, which is its own concern. Dropping sim::kAccepted means every test that names it has to use proto::kAccepted and include the header. That covers the answer-fault tests, which check that every extra or wrong reply still carries R0 equal to accepted, and that a switch strikes exactly the answers it names. Those assertions keep their meaning. Only the constant's source changes, so the tests need no new cases. They should still build and pass.